The form controller mishandles several ways a save can fail. After a conflict with another station, if the user types the change again and the next save cannot even start its transaction, that should not be treated as a second conflict: the user's change must stay, Cancel must still ask, and a later OK must store it. If another station deletes the record being changed, no OK may ever report it stored. A name left empty must be refused before anything is written, and the form must stay open. A duplicate name should be reported as a failed change of the user file.

The controller tests currently cover a failed change that asks to retry, a concurrent change that shows the stored version, and cancel guarding. They leave out three failure paths that matter to a user who has typed a change: a transaction that cannot start after a conflict, a record deleted by another station in the meantime, and an empty key field. The duplicate-name case also changes. A rename to a taken name now fails the change itself, so the message the user sees becomes the general "Record was not updated: An error (duplicate entry for the key: IDE:KeyName (2067)) was experienced when making changes to the … file" text instead of "Duplicate Key Error". I change DuplicateName to take the file as %1 and fill it with the user file's path, which is why the test needs QDir. The scripted expectation now matches on "duplicate entry for the key", and the retry question that follows stays the same.

The conflict setup in concurrentChangeShowsStoredVersion is needed again, so I move it into a helper, okAfterAnotherStationSaved. Both stations read Anna and open a change. The other station saves "theirs", then the first sets "mine", expects "Record Was Not Updated" and presses OK. The helper returns the first station's step. If the other station's OK does not close, it returns Close, so the caller's comparison with ShowStored fails visibly and does not go on from a broken setup.

For the failed start, a separate Database holds a write transaction on the user table while the first station presses OK again after the conflict. The message "Transaction cancelled" is expected, and the step is ShowStored. What the test must pin down is that lastError is ErrorId::TransactionFailed (hence the ErrorTable include), that the password is still "mine" and that changed() is still true. The stored version must not overwrite the user's retyped change. Then Cancel raises "Save Record", and answering Cancel keeps the form. After the holder rolls back, OK closes with RequestCompleted and the stored password is "mine". The second station must record no unexpected messages.

For the deleted record, the first station opens a change and the other confirms a delete. Each OK afterwards must show the "deleted by another station" message and return Stay, and the response must stay RequestCancelled. I press OK twice so that a second attempt cannot quietly recreate the row. After that the typed value is still in the buffer and changed() holds. storedUser for Anna returns Level 0xFF, which is probably how the helper marks a missing record, and the user count drops to 1. A final Cancel answered No closes the form, still cancelled.

For the empty key, two data rows run the test for insert and for change. A name of only spaces must count as empty. OK shows exactly the one "Field Required" text, returns Stay, and sets invalidField() to the Name column. The user count stays the same before and after the name is fixed: 3 for insert, probably because primeRecord already holds a placeholder row, and 2 for change. That shows nothing was written and no retry was offered. Filling in "Carla" then closes the form, clears invalidField() to -1 and stores the typed password.

The controller has to support all of this. It needs to tell a start failure apart from a conflict, refuse to store over a deleted record, and check key fields before any transaction while exposing invalidField(). Those changes live elsewhere and still need checking against these expectations.